The list of stored values lives in two places: the state dump writes its own name-and-member table, and the field-to-stored-value lookup keeps a separate member array indexed by field. Adding or reordering a stored value means editing both by hand, and they can drift apart without warning. I want a single place that defines each stored value's dump name, member and field. The dump's names and order must not change.

Right now writeStateJson builds a local array of name/pointer pairs over c.stored, covering all nineteen values from APR through InterestPart, and walks it to emit the "stored" object. Separately, storedFor has a static array of member pointers of size kFieldCount, indexed by field. Both PER and APR map to APR there, and the function special-cases field::PER and out-of-range indexes to return nullptr. These are two hand-kept copies of one mapping, and nothing ties them together.

I'll put one constexpr table next to StoredValues in the header. Each entry has a name, a pointer-to-member and a field index, with -1 for PeriodRate, PrincipalPart and InterestPart, which no field feeds. The dump iterates it and reads c.stored.*e.member, so its names and order stay exactly as they are now. storedFor becomes a linear search matching e.field == i with i >= 0. PER has no entry, so it still yields nullptr without a special case, and so do out-of-range indexes. The i >= 0 guard matters so that -1 never matches the three engine-only values. A linear scan over nineteen entries is cheap enough. Tests should pin down that the JSON key order and names are unchanged, that storedFor returns nullptr for PER, -1 and kFieldCount, and that it returns the right member for every other field.